The WebGL renderer cannot draw an overlay: flat, untextured quads that blend by their alpha over a frame that has already been presented, such as fades or tinted panels. The renderer interface expects this, and other backends probably support it. Overlays must draw with their own blend and depth settings without disturbing the state the game wants for its next regular draw.

The renderer batches vertices into `batch`, and `Reserve` and `Flush` handle drawing when the state in `wanted` changes. `SetState` and `SetBlendMode` write into `wanted`. An overlay needs a state that the game never asked for: no depth test, blending on with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and no texture stages. My plan is to save `wanted`, swap in that overlay state, and emit each quad as two triangles from corners 0,1,2 and 0,2,3. I flush at once, because the overlay comes after the frame's present and nothing else will trigger a draw. Then I restore the saved state. The game's own state calls don't get routed through, because they would overwrite its next draw's settings.

I am unsure about a few details. I keep `bound` from the saved state, which probably avoids needless texture rebinds. Vertices use z 1.0, white-free colour from the corners, and zero UVs. The `Vertex` fields after alpha need checking against the struct layout. The header needs the override declaration. A test should check that after a `DrawOverlay` call, `wanted` equals its earlier value, that 6 vertices are drawn per quad, and that a `quadCount` of zero only flushes.